On a high-DPI display (144 DPI, for example) the Win32 menu window draws its button captions too large. The stock GUI font grows with the display's density, but the buttons keep their pixel sizes, so long captions wrap and get cut, and "Quitter" loses its final "r". Captions should fit their buttons at any density, as the design lays them out. Hooking up the window's click, tick and close events should also work the same way on Win32 and FLTK.

Today the Win32Window buttons take the system's DEFAULT_GUI_FONT as it is. That stock font scales with the display DPI, while the buttons are sized in pixels from the design table. At higher densities the captions outgrow their buttons. The fix I want is to keep the system's dialog face but give it a fixed pixel height from the design. I will read the stock font's LOGFONTW, set lfHeight to the negative of kForm1Design.ButtonFontPixels and clear lfWidth, then create the font once in the constructor and keep it in a new buttonFont_ member. I choose this over hard-coding a face name so the buttons still look native. The destructor has to delete that HFONT, and each button needs to be sent the font when it is created. Before relying on ButtonFontPixels I need to check that it is defined in the design header. The twips-to-pixels conversion that ToPixels did now probably lives in shared units/geometry code, so ToPixels goes away and only PixelTwips stays.

At the same time I am replacing the std::function Handlers struct with a pointer to a shared MenuEvents interface, set through Connect(). The FLTK window gets the same treatment, so the controller can wire up both frontends the same way. events_ starts as nullptr, and Connect must be called before the first message is pumped. The places that dispatch events, and the callers that used SetHandlers, need updating. A test should check that a long caption and "Quitter" fit their buttons unclipped at 144 DPI.